Building a FieldIndex for very large contracts, with on the order of a hundred thousand fields, is slow and uses far more memory than it should. Each field ends up in hash-map nodes and is stored twice, once under its qualified name and once more under its bare name. The index should be compact and quick to build and query at that scale. Target resolution must behave as it does today. Ambiguous matches and the list of ambiguous field names should come back in the order the fields are declared, not in an unspecified order.

Today `from_contract` walks inputs then outputs and calls `insert_fields`. For each field it builds a `FieldLocation`, copies it into `qualified_` under "interface.field", and, if that key was new, moves it into a per-name `std::vector` in `bare_`. Both maps are `std::unordered_map`, so every field costs a node allocation in each map plus a vector per bare name. Each location holds two strings, so the same data is stored twice. The iteration order of `bare_` is also unspecified, which leaks into `ambiguous_field_names`.

I will switch the text maps and sets to `tsl::ordered_map` and `tsl::ordered_set`, backed by a `std::vector`. That gives contiguous storage in insertion order and stable positions while nothing is erased. Then `qualified_` becomes the single owner of every `FieldLocation`. `bare_` only needs to say where a name's locations live, and I record that as a `Chain` of first, last and size positions into `qualified_`, linked through a parallel `next_` vector in which the last element points to itself. Storing a vector of positions per name would still mean one allocation per name. Storing pointers into `qualified_` would hold only because reserving `field_count` keeps the values vector from reallocating during the build, since no more than `field_count` entries are ever added. Positions do not have that problem. A field is appended to `next_` only when the qualified key was new, and the `continue` guards that, so `next_` stays indexed the same as `qualified_`. The position is taken as `qualified_.size() - 1` right after insertion.

In `resolve`, a single match returns a pointer via `location_at(chain.first)`. That pointer stays valid because the index is never changed after construction. An ambiguous match walks the chain from `first` until it reaches `last` and copies each location into `Ambiguous::locations`, so matches come out in declaration order. `ambiguous_field_names` only needs `chain.size`. I also reserve `next_` and the two id sets up front. Positions are `std::uint32_t`, which is plenty at this scale. Anything that relied on pointers into `bare_`'s old vectors, or on the unordered types, still needs a look.

Tests should cover several things. A bare name declared once resolves to a `Field` whose location matches the declaration. A name shared across three interfaces yields `Ambiguous` with all three in declaration order, inputs before outputs. A repeated qualified name within one interface is counted once and does not break the chain. `ambiguous_field_names` lists names in first-declaration order. Dotted text that misses still resolves as `Unresolved`, and interface ids still resolve as `Interface` with the right input/output flag.